The data-window and periodic-window GUI tests open and grab real windows and repeat work that other tests already cover, so the suite is slower and more fragile than it needs to be. I want these tests trimmed to what only they can check: column widths surviving a restart, and scrolling that paints the same result as a full repaint in both directions.

Today ColumnsAndFontComeBackAfterARestartAndRefresh opens a ListWindow, sets a 17-pixel Liberation Sans row font and a column width of 77, cleans up, reopens, and checks both values. It then deactivates table b, refreshes, and checks the title of column 3. Its own comment says which columns and titles appear belongs to DataColumnsTest, so that part repeats coverage. The font round trip depends on a named system font. Whether font persistence is still covered somewhere else needs a look before I drop it. ScrollingMatchesAFullPaint then builds another ListWindow and scrolls by 1, -3, 2 and 5 groups, grabbing and comparing after each step. Every window open and grab costs time, and four steps add little over two.

I will merge the two into ColumnsComeBackAndScrollingMatchesAFullPaint. After the restart check on section 3, the test scrolls the reopened window by 2 and then -3 groups. That still covers scrolling forward and back, and it also exercises scrolling on a window whose state was just restored, which the separate test never did. The slot list in the class declaration has to match the merged test. In the periodic window test, SelectionChangedElsewhereShows only compares one grabbed pixel before and after a selection change. That is a weak check that depends on rendering, so I will remove it together with its slot. The remaining tests should pin down that the width comes back exactly as 77 and that each scroll produces the same image as a full paint.